The frame drawing in the Win32 window does more work than it needs to and mixes its jobs. Each frame it turns the canvas's dirty runs into rectangles, even on ordinary frames where that list is thrown away at once. Whole frames copy the canvas run by run. Repainting on WM_PAINT copies the canvas under the controls a second time and adds rectangles to the frame's change list as a side effect. I want whole frames and repaints to lay down the canvas and controls in one plain step. Ordinary frames should touch the DIB only where a changed control stood, without these wasted passes.

Today DrawFrame clears changed_, takes the canvas's changes and, whether or not the frame is whole, walks ForEachDirtyRun and pushes each run into changed_. On a whole frame those runs are copied into the DIB one at a time. On any other frame changed_ is cleared straight away, because single pixels go to the screen as points through points_. Then, if the frame is whole or LookAtControls reports a change, DrawControls runs. It copies the canvas back where each control in drawn_ stood, records those places in changed_, draws the banner and the sprites, and records the places in now_ in changed_ too.

The cause is that DrawControls serves two callers with different needs. WM_PAINT already copies the whole canvas and then calls DrawControls(drawn_ms_). That copies the canvas under the old controls again and appends their rectangles to changed_, a list that only the frame path reads and that the next frame clears anyway. The whole-frame path also restores under drawn_ needlessly, because the whole canvas goes in anyway. The dirty-run walk is wasted on every ordinary frame. On a whole frame, which the comment describes as "new, or of a new size", the canvas is wanted in full, so one copy of the whole rectangle says that more directly than a list of runs.

So I will narrow DrawControls to drawing only: GdiFlush, the label into memory_dc_, GdiFlush, then each sprite in z_order_ at now_ms. A new DrawWhole copies the whole canvas rectangle into bits_, calls DrawControls and returns that rectangle. WM_PAINT calls it and ignores the result. A whole frame pushes the result as the only entry of changed_. The restoring under drawn_ and the bookkeeping of both place lists move into the non-whole branch of DrawFrame, under controls_changed, where they matter. The ForEachDirtyRun call goes. I keep ClearDirty, since the canvas's dirty state still has to be reset each frame. I considered giving DrawControls a flag to skip the bookkeeping. Two functions with one job each read better than a flag that changes what one function does.

PointBatch's clear becomes Clear to match the naming of the rest. I will clear points_ at the top of DrawFrame next to changed_, so both per-frame lists are reset together. The header comments for DrawControls and DrawWhole need to say what each does now. Any other caller of DrawControls that expected the restore step still needs a look.

Edge cases: on a whole frame where controls also changed, nothing is restored under drawn_. That is fine, because the full copy covers it, and drawn_.swap(now_) still runs afterwards. On an ordinary frame where no control changed, the DIB is left alone and only points go out. When a sprite moves, its old place must still get the canvas back before the new draw; otherwise it leaves a trail. WM_PAINT keeps drawing at drawn_ms_, so a repaint shows the sprites as last sent, not as they will be.

A test should pin down a few things. After a whole frame, changed_ holds exactly one rectangle, the canvas's full size. A WM_PAINT leaves changed_ as it was. Moving a sprite on an ordinary frame puts both its old and new places in changed_, and the DIB at the old place matches the canvas. A frame where no control changed and the frame is not whole leaves changed_ empty, so only the points are sent.